The matcher passes letter positions around as a bare letter index together with a separate punctuation offset. The memo's threshold store keeps only a single integer. Because of that, a remembered wildcard threshold cannot say at which punctuation offset the failing start lay. The memo should remember and return a full place, meaning both letter and offset, and it should say plainly when no threshold is known, without using a -1 sentinel. The memo table must not grow per entry.

Today `setThreshold` stores one int into `Entry::value`, and `thresholdOf` returns that int or -1 when the entry is missing. `findOrAdd` resets `value` to -1 on a fresh entry. `subpatternKey` takes `p` and `k` as separate ints and packs them into the site with bit 22 set on the pc. The rest of the matcher is moving to a `Place` of letter and offset (runSegment, runSkip and the others now return an `Attempt`). So the memo's signatures should take a `Place` too. A threshold that is only a letter index loses the offset and forces callers to re-derive it.

I'm storing the threshold as two `int16_t` fields inside `Entry` where the single `int32_t` used to be. Widening the field to a full `Place` would enlarge every entry. Places are far below 2^15, so 16 bits each is enough and the table keeps its size. A negative `thresholdLetter` marks "none", and `findOrAdd` initialises it to -1 with offset 0. `thresholdOf` now returns `std::optional<Place>`, with nullopt both for a missing entry and for an entry whose letter is negative. That covers entries created for other purposes, such as rest-failure bits, which never set a threshold. `subpatternKey` packs `at.letter` and `at.offset` where `p` and `k` went, so keys stay identical.

The header needs `<optional>` and the Place header. The callers of `thresholdOf` in the matcher must switch from comparing with -1 to testing the optional. A test should store a threshold with a nonzero offset and read both parts back. It should also check that a fresh entry reports no threshold, and that subpattern keys are unchanged for equal inputs.